The editor shell has gaps. A root-list document given to the program is refused with an error saying the foundation build is not part of the program yet. No menu command builds foundation tags, and none brings every open tag file to its current data format. Creating a mesh tag through the New Mesh dialog does not produce a real map.

The editor should build foundation tags from a chosen root list and report what it wrote when it runs in batch. It should update tag formats across all open files. New meshes should get proper defaults. All of this should be enabled at the application level, the way New and Open are.

Today the app handles a document open in DoOpenDocument by throwing a file-open error saying the foundation build is not part of this program yet. The tag-format upgrade lives in a local UpdateTagFormat helper in the anonymous namespace. It sets the version on unversioned tags, asserts the version is not newer than the type's, and calls the type's updater, throwing a read error when the data cannot be converted. Mesh defaults and the proj updater have only existed in the test support's hooks. In production, creating a mesh has no defaults hook at all here.

The need is to wire the shell to the build and format-update code, which probably now lives in build/foundation_build and build/tag_format_update. I will drop the local UpdateTagFormat and call update_tag_format from OpenTagEditor, so the open path and the bulk update share one rule. For meshes I register EditorMeshDefaults through set_tag_type_core_hooks in the constructor. It runs TNewMeshDialog::Run and, only when the dialog was not cancelled, calls set_mesh_defaults with the chosen size. A cancel leaves the data untouched, and the existing "cancelled defaults hook leaves no tag" behaviour has to keep holding. The dialog's own size validation and message text should move to mesh_size_is_valid and mesh_size_message in map/mesh_map, so the dialog and the map code agree on one rule.

BuildFoundation takes a root-list path and runs build_foundation over the store into the data folder. It gathers the skipped items into a quoted, comma-separated string. When the app is headless it prints each output's summary under the result folder, then the dependency log line count with "line" or "lines". It flushes stdout because a batch run may exit right after. Skipped items become a warning, not a failure. An unfinished build throws an error carrying r.failure. I considered folding the warning into the thrown error, but a partial root list can still build, so the two stay separate. DoOpenDocument wraps the build in XGGuard so an error is reported rather than escaping the handler. It then sends kXGQuitApplication whether or not the build succeeded, since opening a root list is a batch request.

UpdateTagFormats calls update_all_tag_formats with a callback. For files that have a TTagFileForm window, it updates the title and refreshes. According to the header, files without a window are saved by the update code itself. Failed saves become file-write errors, one per message. Unreadable tags are joined into one "Tags Not Updated" warning so the user sees a single dialog.

Two new commands, kCommandBuildFoundation and kCommandUpdateFormats, are enabled in DoStatus and dispatched in DoMenu. BuildFoundationCommand opens a file chooser with an all-files filter and a txt default extension, and does nothing on cancel. The header gains the public BuildFoundation and UpdateTagFormats plus the private command method.

Tests should pin down several things. The frame enables both new commands. The test hooks should no longer override mesh and proj; instead they touch tag_type_info_for first so the program's own hooks are installed before the test hooks. Opening an old proj should upgrade it through the real updater: both texture stack references become NONE_TAG and the first byte is kept. The test data must grow to 256 bytes so those offsets exist. A created mesh should load as a TMeshMap of the chosen width and height, at the type's current version. The dialog's size-rule tests move with the rule to the map code.